The dialog procedure is one long switch in which every message carries its own block of guards, dialog calls and fallbacks, all written inline. It works, but it is hard to read and hard to extend. You cannot see at a glance which messages are handled. Each case repeats the same "no current dialog, then FALSE; not handled, then fall back" shape with small differences, and adding a message means wading into that block. I want the procedure to read as a plain message map, one line per message, with behaviour for every message left exactly as it is today.

Today DlgProc reads App.current into cur and switches on the message, with each case carrying its whole body. WM_COMMAND returns TRUE while dying, FALSE without a current dialog, and otherwise calls cur->Do with the low word and the signed high word, falling back if that returns false. WM_NOTIFY does the same with the NMHDR's idFrom and code. WM_SIZE and WM_EXITSIZEMOVE always return TRUE and call Size only when there is a dialog. WM_SIZING asks Sizing and falls back on false. WM_CLOSE honours dying, sends other windows to Fallback, and calls ClosePath only when Close agrees. WM_CLOSE_NOW closes unconditionally. WM_DESTROY posts the quit and clears App.current, but only for the current dialog's own window.

Nothing is broken. The cost is readability: the message set is buried among the handling logic, and the early-return idioms differ just enough that a reader has to check each case separately. The fix I want is to give each message its own small static route function and reduce the switch to a table of one-line returns. I am not reaching for a lookup array of function pointers. The routes' signatures would allow one, but the switch keeps the WM_INITDIALOG special case natural, since it takes lp as the dialog and not cur. It also keeps compile-time dispatch and avoids a table that has to stay sorted or be searched.

Every route takes the same five arguments (cur, wnd, msg, wp, lp), even where some go unused, as in OnSize and OnCloseNow. That uniformity is the point of a map: the cases line up and a new message fits the pattern. I leave the unused parameters unnamed so no warnings come up. Above the routes I write one comment that states the shared contract once, so each route does not need to repeat it: cur is null before the first WM_INITDIALOG and after the last WM_DESTROY, and whatever a route does not handle goes to Fallback. I also put clang-format off/on around the switch so the aligned single-line cases survive formatting.

The edge cases are mostly about keeping the exact order of the guards. In OnCommand and OnClose the dying check must come before the null-cur check, because while the fatal box is up they return TRUE whether or not a dialog exists. OnClose and OnDestroy must still compare wnd against cur->wnd and fall back for other windows of ours; otherwise closing a secondary window would quit the program. OnDestroy must post the quit before clearing App.current, as it does now. The (short) cast on HIWORD in OnCommand and the (unsigned short) casts in OnExitSizeMove stay the same. In OnNotify I read lp once into a const NMHDR pointer, which only tidies the double cast. I fold the "if handled TRUE else Fallback" pairs into a conditional expression, which returns the same values.

Nothing outside this function should need to change. The routes are static and file-local, and DlgProc keeps its signature and its final Fallback for unlisted messages. InitDialog, Fallback, ClosePath, SizeCode and EdgeCode are used unchanged.

A test should show that behaviour is identical. While dying, WM_COMMAND and WM_CLOSE return TRUE without touching the dialog. Every route except WM_SIZE, WM_EXITSIZEMOVE and WM_CLOSE_NOW returns FALSE when App.current is null, and those three return TRUE. WM_CLOSE on the current window calls ClosePath only if Close returns true. WM_DESTROY on a non-current window reaches Fallback and leaves App.current set. An unhandled command or notify reaches Fallback.